In the cash daily reports, money columns, and the checkout journal's actual unit price, do not always show to the cent. A value like 0.1 shows without its trailing zero. A footer subtotal too wide for its column and its neighbours is cut off on the left, so it reads as a different amount. Amounts should show with two decimals, and footer sums should show whole.

Today the report window builds its columns from a design table. A column's role only decides footer summaries and the operator display: Count gets a count summary, Money gets a sum. Nothing sets decimals on a money column, so a cell shows the raw value. The unit price "实际单价" is marked Plain, so it gets no formatting either. I will add a Price role for columns that show to the cent but are not summed. Money and Price columns both get two decimals. That is cleaner than giving Money two meanings or special-casing the field by name.

The grid footer can already spill a wide sum into empty neighbours, but when those run out the text is clipped. In applyLayout I will grow any visible column whose footer text still does not fit, by the missing width. I am not shrinking the font because a sum must stay readable. The report test should check that cells show "0.10" to the cent. The grid test should check that a column widens after a larger sum is posted.